The devnet explorer routes still refer to every shared primitive through the old catch-all `qx` namespace. That covers hashes, byte buffers, hex encoding, SHA-256, address decoding and P2PKH locking scripts. The project is splitting that namespace. Hash and byte utilities now belong to a base layer, and address and script helpers belong to the wallet layer. The explorer code needs to follow that split so it builds against the reorganised headers and says plainly which layer each helper comes from. No route, reply shape or error message should change for explorer clients.

The explorer routes file builds the public explorer's responses from a handful of shared helpers, all named under `qx`. `ScriptHash` takes a `qx::Hash160` owner, builds its locking script with `qx::P2pkhLockingScript`, hashes it with `qx::Sha256`, reverses the bytes and hex-encodes them with `qx::HexEncode`. `AddressParam` decodes the path address with `qx::DecodeAddress`. `ServeCoins`, `ServeHistory` and `AddressReply` pass a `qx::Hash160` around. `TransactionParam` holds a `qx::Hash256` from `ParseTxid`. `BroadcastRaw` keeps the decoded body in a `qx::Bytes`. The `/tx/.../hex` route hex-encodes the stored raw bytes with `qx::HexEncode`.

The other files I'm touching in the same pass make the split concrete. The test helpers, the benchmark and the ledger code now use `base::Hash160`, `base::Hash256`, `base::Bytes`, `base::Sha256`, `base::HexEncode` and `base::HexDecode`. They use `wallet::DecodeAddress`, `wallet::P2pkhLockingScript`, `wallet::TxOutput` and the signing functions. So this file has to use the same spellings or it stops compiling. I sort each name by meaning. Anything that is just bytes, hashing or hex goes to `base`. Anything that knows about addresses or script templates goes to `wallet`. That gives `wallet::DecodeAddress` and `wallet::P2pkhLockingScript`, and `base::` for the rest.

I could leave a `using namespace` or a `qx` alias somewhere to avoid touching each line. That would hide the layering this reorganisation is meant to expose, and it would make this file differ from its siblings, which spell the namespaces out. Full qualification keeps things greppable and matches the rest of the change.

I also include `base/bytes.h` and `base/hash.h` directly, as the test and ledger files do. Relying on them coming through `devnet/chain_queries.h` or the wallet headers would be fragile. This file uses `Bytes`, `Hash160`, `Hash256`, `Sha256` and `HexEncode` itself, so it should include what it uses. The wallet script and address headers are probably already included further down. I'll check that they still declare `wallet::DecodeAddress` and `wallet::P2pkhLockingScript` after the rename.

Behaviour must stay the same. The script hash must still be SHA-256 of the P2PKH script, reversed before encoding. An invalid address must still return 400 with "invalid address", and a bad txid must still return 400 with "invalid txid". The confirmed unspent list stays a bare array while the newer endpoints wrap it. `HexEncode` is called two ways here, with a pointer and size and with a whole buffer, so I need both overloads to exist under `base`. `ParseTxid` and `HexMember` are local devnet helpers. Their return types have to have moved to `base::Hash256` and `base::Bytes` as well, or the optionals won't match. I'll confirm that in their headers.

For tests, the existing explorer route tests should pass unchanged, since the wire format doesn't move. It's worth making sure one test pins the script hash for a known address. Another should fetch `/tx/<id>/hex` and check it round-trips the raw bytes a test submitted through `/tx/raw`. With those two, a wrong overload or a swapped namespace that still compiles would show up as a different output, not slip through.